When extracting a RAR archive, a progress or volume-change event handler may throw. The usual case is a Cancel the user confirms from inside the handler. Today that exception unwinds straight through the RAR library's C code, which it was never built to survive. The result can be a crash, a leaked handle, or an archive left half-closed. The exception should still reach the caller of Extract as the same exception. The library must first be allowed to return normally, and nothing more should be extracted after the handler threw.

At present `RarProcessDataCallback` calls `x.OnProgress` directly whenever `run->Extracting` is set. `RarChangeVolumeCallback` calls `x.OnError` with `ArcErr::NextVolume` the same way. Both are plain callbacks that the unrar library invokes from its own frames. If either handler throws, and a Cancel confirmed by the user likely does, the exception propagates through C stack frames. That is undefined behaviour in practice. At best it skips the library's cleanup and leaves the handle open, because Extract's loop never regains control.

I plan to catch everything at the callback boundary and keep it in the `TRarRun` as a `std::exception_ptr`. The callback then returns 0, which tells the library to abort. In the data callback I also set `Cancelled`. The volume callback should skip calling `OnError` again once something has already been captured, so the user is not prompted twice. Back in `TUnRAR::Extract`, I rethrow the stored exception with `std::rethrow_exception` at two places. One is right after `RARReadHeader` returns, since a volume change can happen while headers are being read. The other is after the process step, before the existing `run.Cancelled` handling. Placing the rethrow there keeps the confirmed-cancel exception from being turned into a second fatal `OnError` report.

I could have swallowed the exception and only set `Cancelled`. That would lose its type and message, though, and callers probably expect the same exception they would get from other extractors. Translating it into an error code is a second option, but it has the same drawback. The `exception_ptr` keeps the exception exactly as it was thrown.

One thing I still need to check is whether the handle is closed when the exception leaves Extract. If the close is not RAII-guarded, the rethrow paths leak it, so that part of Extract needs a look. Tests should install an `OnProgress` that throws a distinctive exception and assert that Extract rethrows that exact type. They should also check that `OnEnd`/`OnError` are not called again for a fatal cancel, and that no further files are written. A second case should throw from the volume prompt of a multi-volume archive and expect the same propagation.